When a program runs under an emulator that routes semihosting to the debugger (for example qemu with "-semihosting-config target=gdb"), the server sends File-I/O requests while the program runs. Today the client's wait for a stop takes such a packet for a stop reply and fails on it, so the program's console output is lost and the session breaks. The wait should answer these requests and keep waiting. Writes to stdout and stderr should reach the output sink. Reads from stdin, isatty and any other calls should get sensible answers. A semihosting exit should still arrive as the normal exit stop.

Right now WaitStop loops on incoming packets. It handles the ones it knows while the program runs and checks the deadline for those. Any other packet ends the loop: running_ goes false and the packet goes to ParseStopReply. An 'F' packet therefore lands in the stop-reply parser, probably fails there, and WaitStop returns kFailed even though the program is only blocked waiting for an answer. My fix is a branch next to the existing continue paths. It hands the body after 'F' to a new private ServeFileIo, checks the deadline, and keeps waiting. It returns kFailed only when serving fails at the connection level.

ServeFileIo splits the body on commas. It parses each argument as hex, keeping only the address part of any "address/length" pointer. A malformed number gets F-1 with EINVAL (0x16). "write" to fd 1 or 2 reads up to 64 KiB from target memory, passes the text to output_sink_, and answers the count in hex. A shorter answer makes the program write the rest again, so one huge request never needs one huge read. Other fds get EBADF, and an unreadable buffer gets EFAULT. "read" from fd 0 answers F0, meaning end of input, because the client has no input to feed. "isatty" answers F0. Everything else, including calls with no arguments, gets EPERM. I only treat the read failure as fatal when the connection itself is no longer ok. A target-side error reply just becomes EFAULT.

The memory read is the awkward part. ReadMemory probably refuses while running_ is true, through CheckStopped. The target really is halted waiting for the reply, so I clear running_ around the read and set it back afterwards. Doing it this way, rather than adding a separate unchecked read path, keeps the existing request/reply code in use. An empty write reads nothing and answers F0.

The header comments need updating: the output sink now also receives File-I/O writes, and WaitStop documents the served calls. Tests should drive a fake server through each case. They should pin down the exact 'm' request, the answer text including hex errno, the sink contents, and that the following "W2a" is still seen as an exit with code 42. A separate test should cover a write over 64 KiB being answered in part.